When a file, folder, device or project cannot be read or opened, the error prompt gives only a generic title and leaves out which path failed and why. Users cannot act on "Unknown error!" or "Can't load file". Each such message should name the path, followed by ": " and the concrete reason.

Right now the error prompts in these dialogs show a title such as "Unknown error!" or "Can't load file" and a text that, at best, mentions the path without the cause. The tests check the title and icon and at most the start of the text or the path, so they never catch a message that drops the reason. I want every failing path to appear as the mapped path, then ": ", then why it failed. For an unreadable picture that means the chooser prompt ends with the file and "Unsupported image format". For a map that has vanished it means mapFile(gone) followed by ": ". The work belongs in the code that builds these messages, probably by passing the underlying reader or file error through instead of discarding it.

The tests have to pin this down. In the picture case I check the reason only when size is invalid, because a valid image fails for some other reason and would not carry "Unsupported image format". Using QVERIFY2 with the prompt text as the message makes a failure readable. The same "path: reason" form should hold for the missing image, the serial device, the damaged thermal project and the folders that could not be made. Each of those tests asserts that form.